When an older backfill joins a security's day bars, chart drawings whose points lie before the bars a re-basing merge left are never moved into today's prices. They are left standing on stale, unadjusted prices. They should be re-based alongside those older bars, so every drawing lines up with the chart.

Today mergeOnce re-bases drawings inside its transaction whenever it stores day bars on a store new enough to hold drawings, passing whether that merge re-based the bars. A drawing point older than the oldest bar kept then has no bar to measure against, so it probably stays where it was. mergeOlderOnce then inserts the older page and updates the series listing, but never touches drawings. Those early points stay in old prices even after bars exist for them.

I can put the same call in mergeOlderOnce's Joined branch, only when added > 0, for BarPeriod::Day, and only when m_version is at least kDrawingsSchemaVersion. An older store has no drawings table to write to. I pass true because the older bars arrive already in today's prices, and I stamp with now(). Whether this branch runs inside a transaction the way mergeOnce's does still needs a look. A test should store drawings, run a re-basing merge, backfill older days, and check that the early points moved while the already-moved points did not move twice.